The creep calculation steps can't be printed cleanly as plain text for the command line. Notes such as the shape name, which perimeter is used, or "not used in φRH" are mixed into the expression field. Each step should read as one tidy line, with the note kept separate from the formula.

Today TKrokPelzania has symbol, klauzula, wyrazenie and wartosc. Remarks end up inside wyrazenie. For Ac the expression is just the shape name, and u carries the perimeter description. alfa1 and alfa2 get a parenthesised "not used" suffix, alfa3 gets a "only in βH" note, and the t0 step crams cement class, α and t0,T into its expression. A plain-text printer can't tell formula from commentary. I will add a separate uwaga field and a wiersz_kroku helper that builds "symbol = expression = value, note  (clause)". It strips subscript marks via bez_indeksow, skips the expression when it is empty, and skips the clause when it is "—".

I prefer a separate field over having the formatter parse the notes out of wyrazenie, because parsing would be fragile across both languages. The krok helper gains a defaulted uwaga argument, so most call sites stay as they are. Ac and u pass an empty substitution and the note goes into uwaga instead. The existing tests that read wyrazenie for Ac, u, alfa1 and t0 need to move to uwaga or to wiersz_kroku. They should pin down the Ac line, the full t0 line for α = 0, the class S exponent "(−1)", and the low-fcm note text.